The AAC encoder that reproduces an mp4a reference's sample description needs clearer limits and refusals. Today, a reference with 960-sample frames is not refused up front: it gets as far as the library and then fails an internal consistency check, which reads like a bug rather than an unsupported input. Any other case where the library's AudioSpecificConfig differs from the reference fails the same way. A truncated or malformed configuration should be reported as damaged, under the mp4a reference prefix, with a precise reason. Layouts the encoder cannot make should be refused as not implemented, naming the layout. Channel configurations 1 to 7, including 3.0, 4.0, 5.0 and 7.1, should be covered by tests and keep the tone.

Today `check_aac_encoder_target` parses the reference's `codec_private_data_`, runs `check_audio_specific_config`, and accepts object types 2, 5 and 29. It refuses channel configuration 0 or anything above 7, and parametric stereo over a non-mono core, through `refuse_target`. It then checks the sampling rates. The constructor parses the same bytes a second time and derives the sample rate, object type and channel mode itself. The channel mode is the configuration number, or 2 for type 29. After the library is initialised, two `ORVEX_CHECK`s require its `confBuf` to equal the reference's configuration written back out.

That last step is where things go wrong. Nothing rejects `frame_length_flag_` of 1, so a 960-sample reference reaches the library and fails on an internal assertion. An assertion failure says "broken code", not "input we do not encode". Any other mismatch between the library's configuration and the reference fails the same way. A configuration that ends early throws from `get_audio_specific_config` with a message unrelated to the target. Its other damage is reported in `check_audio_specific_config`'s own wording, not under "mp4a reference".

I want a single function, `aac_encoder_setup`, that parses once and returns the parsed config together with the values the library is set from. That removes the duplicate parsing and keeps the validation and the derived parameters in one place. A parse exception becomes a damaged-target refusal that gives the byte count. Other damage comes from `aac_config_damage`, which probably shares wording with the decoder side, since the new test texts match its "is damaged:" messages. A frame length flag of 1 becomes a not-implemented refusal. Channel configuration 0 (a program config element) and 8 or above also become not implemented, described with `describe_layout()`. They are valid AAC this encoder does not make, not damaged input. For the channel mode I map configurations 1 to 7 through an explicit `CHANNEL_MODE` table instead of casting the number. The library's mode numbers stop matching configuration numbers after 7, and the table states the correspondence where it is used.

The equality check against `confBuf` stays, but as a thrown not-implemented exception that names the layout, not an `ORVEX_CHECK`. Output whose configuration differs from its sample description would decode wrongly, so refusing is right. But the cause is an input this encoder cannot reproduce, not a broken invariant. I also drop the separate refusal of parametric stereo over a non-mono core. Type 29 is always set up as `MODE_2` from stereo sound. If the library's configuration then fails to match the reference, the comparison reports it.

The tests need matching updates. The reference-damage cases should expect the new texts, for example "mp4a reference: the AudioSpecificConfig is damaged: sampling frequency index 13 is reserved" and "its explicit sampling frequency is 0". The round-trip cases should add 3.0, 4.0, 5.0 and 7.1. Configuration 7 carries 8 channels. The ffmpeg decode must stop forcing `-ac`, because a remix would change the level being measured. The library's 7.1 order is probably not ffmpeg's, so the level check should look for the source's first channel in whichever output channel comes closest to 0 dB. The test file needs `FDK_audio.h` for the mode names.

Still worth pinning down: a 960-frame reference gives `ORVEX_NOT_IMPLEMENTED`, and a truncated configuration gives the damaged message with its byte count. Configurations 0 and 8 or above should be refused before the library is loaded, since validation now runs first in the constructor. I should also check whether other callers of the old `check_aac_encoder_target` need to move to the new function.